Several source and test files in the bridge code do not match the project's formatting style. Some lines run past the column limit, others are wrapped although they would fit on one line, and the test's table of bridge cases uses hand-set column padding. Running the formatter over the tree rewrites these files, which creates noise in unrelated reviews. I want these files brought into line with the formatter so that it leaves them unchanged. Behaviour and test expectations must stay exactly the same.

Everything I am touching is layout, not logic. In the Gauss–Legendre test, the polynomial-moment loop has its body on the same line as the `for`, which makes the line too long. The `Case` array in the bridge quadrature test has its brace groups padded by hand, with wider gaps after the first column than the formatter produces. Elsewhere, `sigma2_at` in `BridgeTrack` is a one-line body that overflows, and so are the `tile_rows` computation and the cell-count check in `check_run`. The `SeparableProduct` construction in `TermBatch` is split across two lines even though it fits on one. The `no interval carries a bridge` message and the `BridgeSegment` initializer in `bridge_ud` are broken at points the formatter would not choose. These files were probably edited without running the formatter afterwards.

I would rather run the project's formatter configuration over the affected files than adjust lines by hand. Hand edits would only drift again, while a formatter pass gives a result that a later run leaves alone. The `BridgeSegment` initializer ends up with one field per line. That layout is taller, but it is what the tool settles on, and fighting it with manual alignment would bring back the same churn.

The risk is an accidental semantic edit. The numbers in the case table, the `1e-14` tolerance, the exception message text and the order of the initializer fields must all come through unchanged. The string concatenation in the exception is only regrouped across lines, so the message reads the same. No new test is needed. The existing tests should pass untouched, and a second formatter run over these files should report no changes.